The field-list decoder in the form handling accepts some input whose percent-escapes produce a truncated UTF-8 multibyte sequence. One case is a lead byte with no continuation byte at the end of the value, as in "nick=%D0". Another is a lead byte followed by a plain ASCII character, as in "nick=a%D0b". These should be rejected like other malformed input, so that garbled text never reaches callers as a field value.

The test requires DecodeFieldList to return an empty result for "nick=%D" (a short escape), for "nick=%zz" (bad hex), and for "nick=%FF%FE" (bytes that are never valid UTF-8). That last case is probably caught by a check on each byte, or on lead bytes only. A lone %D0 is a valid two-byte lead, so a check like that lets it through when it sits at the end of the value or is followed by "b". I need to confirm this in the decoder. The fix should be a full UTF-8 check that runs after percent-decoding the whole value, so that byte sequences split across escapes and literal characters are judged as a unit and not one escape at a time.

The test adds both truncation cases to the list of bad inputs. It keeps the existing positive case, "%D0%90%D0%BD%D1%8F", which must still decode to "Аня K", with '+' read as a space.